When an image has been scaled in the host, Tarvo paints its recorded strokes again onto the image at their old coordinates. They land in the wrong place and at the wrong brush size. Replayed strokes should follow the new image size: each point and the brush radius should scale by how much the image's sides changed, so the painting stays where it belongs.

Today image_point turns a screen position into image coordinates by subtracting the pan and dividing by the zoom, and nothing more. colour_pick does the same for px and py. So when the recorded inputs are replayed after the host resized the image, every point keeps its old image coordinates. My plan is to keep the conversion where it is and multiply each axis by a per-axis ratio held on ViewState, StrokeScaleX and StrokeScaleY. Their default is 1, so ordinary painting is unchanged. The other option is to rewrite the recorded events before replay. That would duplicate the mapping and would miss colour picks, which also have to read the scaled canvas.

The ratio is set only while repaint_onto_host replays onto a rescaled image, and it is reset to 1 after replay, even if a replayed input throws. The brush size is scaled by the geometric mean of the two ratios, and a slider change during replay has to multiply by brush_scale too, so it does not undo that. In colour_pick the bounds checks still run after scaling, against BufferWidth and BufferHeight. A test should replay a stroke after a 2x resize and check that it lands at double the coordinates with double the radius. It should also check that the ratios are back to 1 afterwards.